The "Cockpit levers" items (park brake warning, speed brake armed, throttle numbers shown) are still treated as unowned. They keep their load values even though the lever gauges now drive them. The speed brake, throttles, throttle numbers, flaps and park brake lever gauges should own this group, so the state they write is accounted for the same way as the other built systems, like anti-ice or GPWS.

Today every group in kGroups names an Owner, and kGaugesOf maps each owner to the gauge names that write its items. The "Cockpit levers" group, holding ParkBrakeWarning, SpeedBrakeArmed and ThrottleNumbersShown, is tagged kNotBuilt. Per the comment on that enumerator, that means no gauge writes these yet, so they keep their load values. The lever gauges exist now, so that label is stale. Whatever consumes the mapping probably either skips these items or reports them as untouched.

I'll add a dedicated owner, kCockpitLevers, to the enum. I'm placing it after kAntiIce and before kLighting, next to the other system owners and ahead of kNotBuilt. In kGaugesOf it maps to the five lever gauges: spd_brk_lev_rulo, throttles_rulo, throttles_num_rulo, flaps_lev_rulo and park_brk_lev_rulo. The group is then retagged. I'm keeping a separate owner rather than folding these into an existing one because each owner reads as one physical subsystem, and lumping the levers into, say, primary indicators would blur which gauges are responsible for what. Flaps_lev has no item in this group, but it belongs to the lever cluster, so listing it keeps the ownership complete. Inserting an enumerator shifts the numeric values of kLighting and later, so I still need to check whether anything depends on those integers or switches over Owner without a default. A test should confirm that each item in the group resolves to kCockpitLevers, and that the listed gauge names match those the gauges actually register.